The search bar offers only a plain keyword search. A user cannot have a traditional-form keyword also match simplified text, and cannot search with a regular expression, even though the search planning can do both. Add a fold-level choice and a pattern option to the search bar, defaulting to plain searching ("不通查", unticked). After a search, the hit line's tooltip should list the forms actually found. A mistyped pattern should give a clear message saying where the error is, and leave the last results in place.

Today `RetrievalController::search()` fills the search form from the keyword box, the mode box and the three count boxes, then hands it to `Session::plan_search`. If planning refuses, it shows `plan.refusal()`. Nothing on the bar sets a fold level or a pattern flag, so those searches cannot be reached from the window. The hit line gets text but never a tooltip. `finishSearch` accepts whatever results arrive.

I am wiring the fold combo and the pattern check box into `MainWindowControls` under their object names. In `search()` I set `form.fold` from the combo's index, clamped with `std::max(0, …)` so an empty combo's -1 can't become a bogus `FoldLevel`, and `form.pattern` from the box. The refusal is shown through `refusal_text()`, so a pattern error can carry its position. The hit line tooltip is set to `forms_text()` only when the request `finds_forms()`, and `clearResults` clears it so an old tooltip can't survive. Two pattern edge cases also need handling. If a search was stopped, the partial results would look complete, so I show the stop message and keep the previous results. If the open document's text makes `find_hits` throw `PatternLimitReached`, I drop its highlights instead of crashing.

The test should pin down the default states, and that the traditional keyword finds nothing unfolded and one row once the fold combo is at index 1. It should check that the tooltip contains "学而时习\t1" and that the pattern "不亦.{1,2}乎" gives three rows. A broken "不亦(乎" should give exactly the message with the character position, while the row count stays at three. Because that search never runs, I click the search button directly rather than waiting on a search.